When a user annex cannot be used, every refusal is described the same way. The position's annex note, the selection warning and the "unused annex" report all say the annex "ist nicht verwendbar", and a box suggests it is missing or wrong. That wording means the annex has values out of range. It is false when the disk broke off a read, when the folder could not be listed, or when another program held the folder: nothing is known about the values then. Such refusals should say the file or folder could not be read, name the disk's error, and open no misleading box.

Today every refusal lands in the single `Refused` map, keyed by annex name, with its reason text. `Nad_Refusal_Of` is the only thing callers can ask, so they can only tell "refused" from "not refused". The warning middle and the position note therefore pick "nicht verwendbar" for any refusal. The unused-annex report has `UnusedReason` and `UnusedGone` but nothing that says whether the reason is a read failure. A disk error on the annex file, on a file of the folder that `may_hold` the name, or on the folder's listing is worded like a range violation.

The cause is that the kind of fault is lost at the point of refusal. `read_user_annex` sets `fault` from `Nad_Load_Fault()` or from `got.index.may_hold(...)` but keeps no flag. A folder whose listing failed currently goes down the busy branch, because an unlisted index also answers `busy()`. I want the listing failure checked first, as its own case. It should be refused with the folder's `busy_text()` the way an unreadable file is refused, marked as a read fault, and never taken as "gone".

I could give `Refused` a struct value, but several places write and erase it, and `Nad_Refusal_Of` returns a `c_str()` into it. A parallel `std::set` of names is less invasive. A small `refuse()` helper that inserts or erases the mark keeps the two in step. If an annex once refused for a read is later refused for its values, the stale mark goes away. Every place that clears `Refused` must clear the set too: the erase before reactivation and `Nad_Reset_Annex_State`. The lookup function mirrors `Nad_Refusal_Of`. It returns false when there is no refusal, tries the exact name, then falls back to a `Nad_Same_Name` match.

Deciding "was this a read?" after a load needs care. `Nad_Load_Read_Error()` is nonzero for more than disk errors. `Kov_Fopen` refuses a folder, FIFO or device in the file's place with EISDIR or ENXIO. Those are not annex files at all, so calling them unusable, with what they are, stays right. So `load_unread()` excludes those two codes. The user path, the supplied-annex path and the fallback to "Deutschland" after a refused user annex all set `read.unread` the same way. For the unused report, `UnusedUnread` is true when the fault says so. When there is no fault but the folder was busy, it is also true, since a held folder says nothing of values either. It is cleared wherever `UnusedGone` is cleared.

Outside this file, the header needs `Nad_Unused_Unread` and `Nad_Refusal_Is_Unread`. `Nad_Warning_First_Middle` should say "kann nicht gelesen werden." for read refusals. `Nad_Select_By_Name` should open no box for them, because the warning with the disk's error was already given on activation. The position note needs a "wurde nicht gelesen" form that carries the refusal text. Reading the active name back should probably also check `ferror` so a broken-off read yields no name.

Tests should sweep every read, listing and positioned-read fault, both once and persistently. On a listing fault, the index must be unlisted with no entries, EIO, and the folder sentence. Selecting or activating under each fault must leave messages free of the words that call an annex removed, missing or damaged. Such messages must never say "nicht verwendbar", and `Nad_Refusal_Is_Unread` must be true. A folder standing in a file's place should still be refused as unusable, and a later values refusal must clear the unread mark.